The test helpers still rely on the warehouse sync quietly using the servers' shared account when a workstation has no key of its own, and on opening the workstation's local database the old way. Both of those are going away. The sync will refuse to run without the workstation's own key (parameter 204), and the local database will open with its own key file. Without adjustment every sync test would stop at the connection. The tests should set the workstation up as a real one is: its key at the warehouse recorded in parameter 204.

Today `ConectarLocal` opens the local database with `CadenaConexion(OrigenLocal)`. `ConectarServidor` opens the central one without caring about `ArchivoCuentaBodega`. `Restablecer` only reloads `AccesosActuales` after rebuilding the local side. That worked because `CuentaDeBodega` fell back to `UsuarioBases`/`ClaveBases` when no key file was set. It now throws `MensajeSinClaveBodega` instead. The local connection also moves to `CadenaConexionLocal()`, so the helper must use that too, as the workstation program does.

I could just assign `ArchivoCuentaBodega` in the helper. But the application learns the path from parameter 204 in `sys_parametros`. So after the local reset I insert row 204 pointing at the test servers' key file, kept under `CORVELLA_RUN` (default `/tmp/corvella-test-servers`), and read it back into `ArchivoCuentaBodega`. `INSERT IGNORE` leaves any row the reset statements already put there untouched. Reading back, trimmed, keeps the global equal to what the table really holds. The path lives in one function, `ClaveBodegaDePrueba`, because the workstation program also falls back to it when `CORVELLA_CLAVES` is unset. `ConectarServidor` fills the path only when it is empty, so a choice already made stands.

A test that deletes row 204 can then check the new refusal. The refresh should exit with status 1 and note `ERROR: ` plus `MensajeSinClaveBodega`, and the local data should stay unchanged. The next `Restablecer` probably restores the row, provided the reset clears it. The remaining sync tests should keep passing with the key in place.